When reading or writing a neutral file fails, the caller gets `false` and nothing more. It cannot tell an unwritable file from a damaged one, a failed flush, or an application class whose data block refused without saying why. The failure reason that the rest of the neutral-file code now records should cover this file too. Every `false` from `ReadNF`, `WriteNF` and the finishing step of the callback file should leave a meaningful last error. A reason set by a deeper layer must be kept, not overwritten, so users can report it.

Today `CallFile::Finish` returns false when the stream is missing, `fflush` fails or the stream's error flag is set, and it records nothing. `ReadNF` rewinds to `start` after a failed `ScanIdBlock`. That seek goes through `GoToFilePosition`, which may record a reason of its own and hide the real cause, which is that no block was found. `ReadDataBlock` and `WriteDataBlock` are written by application classes that know nothing about the error mechanism, so they may return false with no reason, or with a stale one from an earlier call.

For `Finish` I fall back to `qv::FailWithErrno(QvError::WriteFailed)` so the errno from the flush goes with the reason. In `ReadNF` I keep the scan's error with `qv::KeepError`, do the rewind, then `qv::RestoreError`, so the reason stays the scan's whether or not the rewind works. For the application hooks I could just overwrite with `Damaged` or `WriteFailed`. That would discard a precise reason the class did set, for example a failed read underneath. So I take `qv::FailureCount()` before the call. Only if the count is unchanged do I fail with `Damaged` for reading or `WriteFailed` for writing. Otherwise I return false and leave the class's reason in place. This relies on FailureCount going up on every Fail, which I should confirm in the LastError code.

Tests should check four things. A data block that returns false without setting anything yields `Damaged` on read and `WriteFailed` on write. A block that sets its own reason keeps that reason. A missing id block reports the scan's reason even when the rewind also fails. A flush failure in `Finish` reports `WriteFailed`.